The RTF-to-HTML converter tests don't match the project's formatting style. Many lines run past the column limit, and long string literals, expression chains and range-for headers are wrapped by hand in ways the formatter would not produce. Other test files and a source file have the same kind of drift. I want these files laid out exactly as the project's formatter lays them out, with no change to what any test checks. That way a formatting check passes cleanly, and later edits show only real changes, not whitespace noise.

The test file builds RTF input from string literals and compares the converter's HTML output against expected strings. Several of these literals are long. Examples are the ColourTable constant, the META content-type line in the expected header, the font and colour tables in malformedTablesStayBounded, and the bulleted-list paragraph. They sit on single lines past the column limit. Other places go the other way. A QCOMPARE is split across two lines even though it fits on one, as in the "\cf1 a\cf2 b" case and the list-output comparison. The layout is a mix of hand choices, not what the formatter settles on.

None of this is a behaviour problem. The need is consistency. Running the formatter over the file today would produce a large diff, and anyone touching a test afterwards would get unrelated reflow mixed into their change. So I apply the formatter's output as a change of its own. Nearby test files and a keyword-list source file need the same treatment: a struct whose opening brace should share its line, short function bodies that should collapse or expand, and long QCOMPAREs and QVERIFY2s that need wrapping.

The alternative the code itself suggests is to shorten lines by hand: pull literals into named constants or reword comments. I'm not doing that. It changes the shape of the tests, and a later formatter run could still disagree with it. Letting the formatter decide everything means the result stays the same when it is re-run. When a literal is too long to break, the formatter moves it onto its own line after the opening parenthesis, and I accept that. The same goes for the long concatenation in alignmentWaitsForFontTag being aligned under its first operand, and the range-for over keywords having its initializer list moved to a continuation line.

The one place that needs real care is the QString::fromUtf8 call in the quotes row. The UTF-8 bytes are written as separate adjacent literals, such as "\xe2\x80\x9c" followed by "a". This split is essential. The characters a, b and c are hex digits, so merging the literals would let the \x escape swallow the following letter and change the bytes. The formatter puts each piece on its own line. That is fine, as long as nothing joins them back into one literal. The same principle holds everywhere: string contents, escapes and doubled backslashes must come through byte-for-byte. Only the whitespace between tokens moves. The unclosed-group test builds a string from header() plus two adjacent literals, and I have to check that those adjacent literals still join to the same text after reflow.

Nothing else in the project should need to change for this. The converter and its public entry point are untouched, and the test names and data rows stay the same. The formatter configuration itself is probably already in place, since the target layout comes from it, but I'll check that the version I run matches the one any check uses, so the output doesn't differ between environments.

For verification, no new test is needed. The existing suite should pass exactly as before, with every QCOMPARE seeing identical strings. The stronger check is that running the formatter again over these files produces no further changes. I'll also look over the fromUtf8 quotes row and the Arabic literals in the other test files to confirm their encoded contents are unchanged.